Edits to a channel's instrument, such as copying one channel onto another or loading an instrument file over it, cannot be undone today. Only note changes go into the undo history. Instrument changes should be undoable and redoable like note edits, so that an accidental overwrite of a carefully built instrument can be taken back. Channel records can be very large, so the history must also stay within a bounded amount of memory. An edit made without a snapshot after an undo, like changing the order with plus or minus, must still not be lost when the user redoes.

Right now CUndoHistory stores snapshots of the notes plus the cursor row. It keeps the newest 256 and skips a push that duplicates the newest snapshot. TakeRedo also compares the current song with what the undo left behind, and refuses when they differ. That check is how an edit made without a snapshot after an undo survives. Instrument changes never reach the history at all, so copying a channel or loading an instrument wipes the old record for good.

I will let a snapshot optionally carry one channel's record: the channel index and a COvkModuleChannel. Instrument edits then snapshot only the channel they touch, not the whole song. The duplicate check has to compare that part too. The same notes with a channel record attached are a new snapshot. The same record pushed twice is a duplicate. A changed volume is not a duplicate. Because a channel can hold very many oscillators, a count limit alone is not enough. I will track the bytes held and drop the oldest snapshots until the total is within a byte budget, while always keeping the newest one, even if it is large. I also need a way to read the newest snapshot so the test can check which one survived.

A notes-only comparison inside TakeRedo would be wrong once snapshots can carry instrument data. So I am taking that comparison out of the history. The history test will only check that redo hands back what undo replaced, that the redo list empties once it is used, and that a fresh push clears it. Protecting an unsnapshotted change after an undo probably belongs in the editor state now, and that code needs a look. A composing test should press Q, undo, press plus, redo, and then check that the order change is still there and the note does not come back.

The history tests should check that a plain snapshot followed by an instrument snapshot of the same notes both push, and that an identical instrument snapshot is refused. They should also push two channels of 60000 carrier and 60000 modulator pairs, which are large enough that two of them overfill the budget. After that, the byte count must be at or under the limit, exactly one snapshot must remain, and it must be the newer one.